Deciding whether a title is an online-help reference is written twice, with two separate patterns. One is used when a title is classified as web, e-mail or online help, and the other when the action actually opens help. The two can drift apart, so a title could be marked as help but fail to open, or the reverse. Both places should apply one shared rule.

Right now `of_IsOnlineHelp` matches a case-insensitive `.hlp` followed by whitespace or the end of the text. `cls_Action::runHelp` has its own pattern, `.hlp` optionally followed by whitespace and any trailing text up to the end, and it takes that trailing text, trimmed, as the topic. The two spellings read the same in most cases, but nothing keeps them in step. I will put the rule in a shared `cls_Help` helper. `runHelp` already moves to `cls_Help::of_ReferencedTopic`, so I will make `of_IsOnlineHelp` a direct call to `cls_Help::of_IsHelp`. That is better than keeping a second copy of the regex here. `of_IsHelp` should probably be defined as "`of_ReferencedTopic` returns a value", so the two cannot disagree.

A test should check a few texts against both the classifier and the topic lookup and get the same answer. Good cases are a bare "Guide.HLP", "guide.hlp 42", and a name where `.hlp` is only part of a longer extension, which should be rejected. Mixed case should also match.